The status area only has the raw ISO 8601 timestamp of the last sync, which nobody wants to read. It should show the last sync as a local wall-clock time, hours and minutes, in the system's own time style. The hour should always have two digits, and it should be empty when no sync has happened yet.

AppStore today exposes lastSyncTime as the ISO string it was given, so QML would have to parse and format dates itself. I'd rather do that once in C++ as a read-only property that shares lastSyncTimeChanged, so no extra notify plumbing is needed. I parse m_lastSyncTime with Qt::ISODateWithMs and return an empty string when it is invalid or missing. Then I convert to local time and take only the time part.

For the format I start from QLocale::system()'s short time format rather than hard-coding "HH:mm", so 12-hour locales keep their AP marker. Short formats may use a single h or H, so I double any lone hour letter with a lookbehind/lookahead regex. I also strip ":ss" and ".zzz" in case a locale's short form carries seconds. A test should check that an empty or garbage time gives empty, and that a known time formats with two-digit hours.